The C++ sources and tests are wrapped inconsistently. Some calls break short of a wider column limit, and some one-line bodies and case labels sit on the same line as their statements. I want the formatter's output made uniform across files so later diffs show only real edits.

In the mipmap test, the `from_pixels(2, 2, 4, {...})` call for the red-over-transparent-blue case is split across two lines. The whole call fits on one line at the project's wider column limit, which is probably 100. The other files follow the same rule: long boolean returns, vector initializers and parameter lists get re-wrapped to that width. Short function bodies move onto their own lines, and `case ... : return` pairs are split into two lines. I am doing this with the formatter and not by hand, because hand edits would drift again.

This is a pure reformat. The sixteen pixel bytes, the `build_mip_chain(half, MipRule::kAverage)` call and the expected `Pixel{255, 0, 0, 127}` have to stay exactly as they are. No new test is needed. The existing Mipmap and texture cache tests should still build and pass unchanged, and that confirms no behaviour moved.